In the spectrum route's energy passes, every pass walks over every slot in the gallery again, even though each pass only tries a small share of them. On large galleries with several levels that repeated walking is wasted work. I want each pass to touch only the slots it can try. The taken flags the search leaves must stay exactly as they are today, for one thread or many, and whether the search ends early, ends on the second look, or finds nothing, because callers rely on those flags. A test should pin that down.

Today `energy_passes` runs one loop per level, and each loop goes over all `slots`. It writes `kNoMarker` for unmarked slots. It skips slots that are already taken or whose `gap` is above the level. Otherwise it records the level in `taken` and hands the slot to `decision.take`. The loop stops as soon as `r` is nonzero. On `kEndNothing` it moves on to the next pass. On zero it calls `second_look`. The slots each pass can try are already grouped in `byPass`, probably by the first level they fit, so the full scan mostly re-reads slots that the pass will skip.

My plan is to have each pass iterate its own `byPass[p]` in slot order. A precomputed list of unmarked slots advances alongside it, so unmarked slots get 255 exactly as far as the walk reached. The awkward case is a pass that stops on `kEndNothing` partway through. In the plain walk, its untried slots still have `taken == 0` and fit every higher level, so the next pass picks them up in slot order. To match that, I merge the rest of `own` into `byPass[p + 1]` with `std::merge`, which keeps the order. If the pass finishes its own list with `r == 0`, the plain walk would have marked every remaining unmarked slot before the second look, so I finish the unmarked list first. If the pass ends with a hit, I return at once and leave later unmarked slots untouched, as before. I keep the flat `items`/`pos` scan layout, so the parallel `Scan` still sees the same order.

While I'm there, `Scan` moves from a `unique_ptr` to a plain local. Its outcome array is allocated with `std::nothrow`. When that allocation fails, `result` simply computes each item on demand rather than the search failing.

The test needs a reference model of the plain walk: every slot in every pass, 255 for unmarked slots up to where the walk stopped, the level for tried slots, and 0 for the rest. It should also model the decision as the scripted searcher behaves: an immediate end on a strong accepted spectrum, otherwise the top 16 by spectrum on the second look, using a stable sort. Random galleries over many seeds, with sparse and dense accept sets, cover endings in any pass, on the second look, and no result at all. The `taken` buffer starts at 0xEE so untouched entries show up. The test runs with 1 and 4 threads and compares both the return value and the first `n` flags.